Some adapters hand received bytes to the host late. A serial port whose latency timer stays at 16 ms is one example. Today every timed read on the adapter link uses a fixed timeout of byte time times count plus a small margin, so replies from such adapters can miss the window. Callers also have no way to choose a read timeout themselves or to shorten the settling pause after a baud change. The link should tolerate late adapters and let callers tune these waits.

Right now setBaudCode always sleeps kSettleMs through clock_.sleepMs after it programs a new code, and it makes no driver call and does not wait if the code is already set. readTimeoutMs returns the integer part of byteTimeMs times count plus a margin. The margin is kFastMarginMs below kSlowRateCode and kSlowMarginMs from there on. read() always programs that value and has no way to override it. The drivers now record the latency timer they actually got (FtdiDevice when libftdi accepts it, SerialPort from the value it reads back), so the link can probably learn the real delay. What it lacks is a place to add that delay to its waits.

I'll add an overload of setBaudCode that takes the settle time in microseconds. The old signature will forward kSettleMs * 1000, so current callers get the same wait. I'll add an atomic receiveAllowanceMs_ that defaults to 0 and is added to the timed result of readTimeoutMs. Untimed reads return earlier in that function and stay at their short wait. I'll also split read() into readWithin, which takes an explicit timeout, and keep read() as a thin wrapper. I prefer this to raising the fixed margins, because the margins fit adapters that behave well, and a latency of 16 ms would otherwise slow every exchange. The header should document that a timeout of 0 means "what has arrived by now". I'll also expose receiveLatencyUs from the handle so a caller can set the allowance.

Tests should pin down four things. readTimeoutMs goes up by exactly the allowance for timed reads and stays unchanged when untimed. The settle overload sleeps the given microseconds and does not sleep when the code is unchanged. readWithin programs the given timeout. With the default allowance of 0, the existing timeouts stay as they are.